The blend transition has no test for two-pass mode (SetPassSetting with teTwoPasses). I want coverage showing three things. The first pass fades the old image into Pass2Options()->SolidColor, and the second fades that colour into the new image. With Pass2Options()->DistributedTime on, the two passes together take the configured Milliseconds. With it off, each pass takes the full duration. Milliseconds reads the same after a run as before it, and the final screen shows the new image. Without this, a regression in pass sequencing or timing could ship unnoticed.

Passes() already returns 2 for teTwoPasses, and the base effect knows which pass it is in through secondPass_. The blend's single-pass behaviour is tested, but nothing checks what each pass renders or how long the whole run takes. I'll add a small subclass of TBlendTransition that overrides RenderStep. It calls the base, and at step 128 it records the work bitmap's pixel at (4, 6) into a two-slot array indexed by SecondPass(). That gives me the midpoint frame of each pass without touching the production code. The expected colours are computed with BlendComponent at 128 of 255: between the old pattern and RGB(200, 100, 50) for the first pass, and between that colour and the new pattern for the second.

I'll loop over three cases. With Milliseconds at 0 and no distribution, the run should be effectively instant. Every step should be rendered, so the midpoint checks are safe to run in this case. In the timed cases frames may well be skipped, so I'll check only the duration there. With 600 ms distributed, the total should be about 600. With 600 ms not distributed, it should be about 1200. I'll allow 80 ms of slack above the lower bound. Splitting the time probably means the effect changes its duration while the passes run, so I'll also assert that Milliseconds() reads the configured value afterwards. Each case bumps the box seed after Prepare so the old and new images differ, and ends by checking screenMismatches against the new seed.

Edge cases: the midpoint capture depends on step 128 being visited in each pass, which holds only when there is no time budget. The tolerance has to absorb scheduler jitter. The other files in this batch only change formatting and line wrapping; I see no behavioural change in them.